The output stage's float dithering calls frexp and ldexp for every sample just to find the noise scale. That is a noticeable per-sample cost in a hot audio path. I want that scale computed more cheaply, with output that stays bit-identical for every float: zero, negative zero, subnormals, normal numbers and infinities.

Today ditherToFloat casts the result to float, calls std::frexp to get its exponent, and multiplies the noise by std::ldexp(1.0, exponent + 62). For a normal float, frexp's exponent is just the biased exponent field minus 126. For zero, frexp reports 0. So in the common case I can read the exponent from the bits with memcpy and build 2^(e+62) directly as a double exponent field. I will only go through std::frexp for subnormals, infinities and NaNs, where the bit trick doesn't apply and the exponent the library gives (for infinity, whatever it is) must be reproduced exactly. For every finite float, e+62 stays within [-86, 190], so the double is normal. Still, if frexp returns something outside [-148, 128], I fall back to std::ldexp rather than write a bogus field. NaN isn't worth matching.

I'll put this in a separate static noiseScale helper so it can be tested on its own. The file needs <cstring> for memcpy, which I should check. The test should compare noiseScale against a frexp/ldexp reference on ±0, the smallest subnormal, a negative subnormal, the float just below the smallest normal, the smallest normal, typical values, ±max and ±infinity. It should also cover a large sweep of pseudo-random bit patterns, skipping NaNs.